The KX3166 and KX3141 modules each carry their own copy of the same S-Bus plumbing: the session reference, the first-pass flag, the refresh timer, the error-entry walker, the request sender and the identification check. Their step machines are written in bare numbers (10, 11, 20, 36, 65 and so on), so reading or changing a sequence means decoding numbers by hand, and a fix to the shared handling has to be made twice. The shared S-Bus handling should live in one place, and each module's steps should read by name. The step sequences and the bytes sent must stay exactly as they are.

Today KX3166Module derives straight from DeviceModule and holds its own DiagSession reference, m_firstPass, m_refresh, m_errorEntries, a private send helper and evaluateIdentification. KX3141Module has the same set. The two send helpers are written differently. KX3166 fills a TParamlist from index 1 and passes k − 1 as the count. KX3141 passes params.size() with DM_Params. Both produce the same count of parameters. Both evaluateIdentification bodies are identical apart from the device code (dcKX3166 or dcKX3141): they check the identification, call RegisterDataPoints with the answer text and go on to step 11. That duplication is the real cause. The bare step numbers make it worse, because the shared steps (10, 11, the cycle at 40, the error entry at 50, the end at 7) look just like the module-specific ones.

I plan to move the common part into an S-Bus base class that both modules derive from. The base takes the device code in its constructor and owns the session, the first-pass flag, the refresh repeat, the error entries, send and the identification evaluation. It also names the steps every S-Bus module shares: identification, open session, cycle, error entry and the end state used as the error step. Each module keeps only its own step names as local constants: the commands the decision step serves, the component default read, the area-size step, the keep-alive and the line overrides in the KX3166, plus the inputs, overview and status reads and DecisionStep. I am keeping DecisionStep local because it differs between the modules (45 and 43). The comment at the top says the identification block runs on by number, so the steps between the named ones are not worth naming.

I could keep each module self-contained and only swap the numbers for names. That would leave two copies of send and of the identification logic drifting apart, and those copies already differ in form. A free helper function would still leave every module holding the same members. A base class removes both problems at once.

The risky parts are the values. The shared names have to resolve to 10, 11, 40, 50 and 7 exactly as the literals did, or the sequences shift without any visible error. The decision table in the KX3166 has to keep its priority order: HS on, off and line, then UPFA, KL61, error delete, SPAR, counter delete, component test, refresh, and keep-alive last. I am spreading it to one entry per line, but the order must not change. The invalid-answer path at the area-size step must still set area 1's size to 0 before stepping on to the error entry.

The headers change as well. The thin KX3166_BuildRequest, KX3166_EvaluateReply and KX3166_Stop wrappers go, along with their KX3141 counterparts, and so do several accessors: firstPass, pending, refreshActive, refreshDue, errorEntryIndex, the line getters other than lineHS in the KX3166, and the heating and pump getters in the KX3141. RefreshReload goes too, probably into the base. Any window or test that calls these still needs a look, to be moved to whatever the base offers or dropped.

Tests should pin down behaviour, not names. A successful identification must lead to step 11. Steps 10 and 11 must set the error step to the end state. The step after the component default must return to the cycle. The KX3166 decision step must pick the same step numbers in the same priority, with the cycle as fallback. The refresh must send the four line overrides in the order HS, SPAR, UPFA, KL61. In the KX3141, heating and pump on must send 1 and off must send 0, with the same parameter counts as before.